Picking a window on the frozen desktop fails on Wayland under sway. The program asks the desktop where the pointer is, but on Wayland only the program itself knows that. The pick should follow the pointer as the program's own view saw it. When the compositor cannot be asked, the reason should be reportable instead of looking like an empty result.

Right now the window source interface offers only WindowUnderPointer for finding the pointed object. Callers such as TObjectForm1::OutlinePointedWindow and PickObjectOnFrozenDesktop ask it for the object under the pointer. On sway, the source has to work the pointer out on its own, and while our overlay holds the pointer that answer is unreliable. The frozen desktop view does see mouse moves and the release, so the form can keep the last screen position from PointerOnScreen.

The plan is to add a pure virtual WindowAt(x, y) to the interface. The form uses it when it has a recorded point and falls back to WindowUnderPointer when it does not. Both X11 and sway must implement WindowAt. On X11, WindowUnderPointer should just query the pointer and hand off to WindowAt. I also want a Failure() string that defaults to empty, because a source that asks its own display connection always gets an answer. Sway overrides Failure(), so a missing tree is reported instead of the sway source quietly falling back to the desktop.

For the tree itself, sway's own "visible" flag is false for anything a full-screen window covers, and our frozen desktop is such a window. So shown-ness has to come from the tree: the output's current workspace, the front child of tabbed or stacked layouts, and never the scratchpad. Tests should pin down those cases, plus a tree nested deeper than the limit being rejected.